The video encoder can only be driven by an average bit rate today. A user cannot ask for a constant quality on the encoder's own scale, such as x264's CRF or a quantiser for MPEG-4. There is also no way to make two passes, where a first pass measures the picture and a second pass hits the asked rate more closely. Both should work for the common software encoders. A quality value the encoder cannot take, or an encoder that cannot do either mode, should be refused by name before any file is written. Tests should prove each of these.

At present the writer sets the encoder context's bit rate from the settings and does nothing more about rate control. Every file is therefore an average-bit-rate encode in a single pass. The other parts of this work add the rate mode and quality to the settings, a pass number and statistics log on the writer, and a null muxer for a first pass. My job in this test file is to pin that behaviour down against real encoders, so the test can catch mistakes that reading the code would miss, such as a quality scale that runs the wrong way.

For constant quality, I want one row per encoder with three rising values on that encoder's own scale. The rows are libx264, libx265, libvpx-vp9, libaom-av1, libsvtav1, mpeg4 and mpeg2video. The check is that each file is smaller than the one before. A flat test pattern compresses to almost nothing at any setting, so the sizes would not separate. I therefore add a textured picture, built by taking the existing Picture and adding a small per-pixel noise from a seeded linear congruential step that varies by frame index. The values are clamped to the video range of 16 to 235. A helper then encodes 25 or 50 of these 160x96 frames at 25 fps and returns the file size. It returns -1 when the writer fails and passes LastError out. It also takes the pass number and log path, so both tests can share it. Each output is then decoded by ffmpeg with error logging, and the test expects empty stderr, so a broken stream fails the test.

The refusals matter as much as the encodes. For libx264 the scale is 0 best to 51 smallest, so a quality of 52 must fail. The message must name the encoder and the scale. mjpeg has no quality scale here, so it must report that it "has no constant-quality mode". In both cases no file may exist afterwards, which shows the check runs before the output is opened. Switching codecs reuses the settings, and videoCodecName is a fixed buffer, so I set it with CopyText. That means the test file needs platform/Text.h.

For two passes, the first pass muxes into the null format. So I assert that the output path does not exist after pass 1, that the stats log exists, and that the log is non-empty. Pass 2 reads the log and must produce a file. Fifty frames last 2 seconds, so size times 8 divided by 2 gives the rate. I bound it loosely, between half and double of the 1 Mbit/s asked. Short AV1 clips overshoot badly whether or not two passes are used, and a tight bound would be flaky. libsvtav1 is left out of the two-pass rows. I am probably not handling its pass options in the writer, and should confirm that before adding it.

The two-pass refusal cases are mjpeg asked for pass 1, which must say it "cannot make two passes", and libvpx-vp9 asked for pass 2 against a log that does not exist. The second must say the first pass "left no statistics", and it must leave no .webm behind.

One thing to keep straight in the writer is the order of work in OpenVideo. The constant-quality setup clears bit_rate after the plain assignment, and the pass setup runs before avcodec_open2. stats_in is cleared after opening because the writer owns that text. x265 gets its pass and stats through x265-params rather than the generic flags, so its row in the two-pass test is the real check of that path.